When a looping file has wrapped around one or more times and the user switches looping off, playback does not behave as expected. The rest of the current pass should play on from where it is, then stop at the end of the file without jumping back to the start and without stopping early. The reported position should also never exceed the file's length, whether looping is on or off and whatever the file's or device's sample rate. Otherwise the transport display and the stop point drift after several loops.

The player loads a file and loops it by default; isLooping is true right after loadFile. The reported position seems to be derived from how far the read has gone. After one or more wraps, a count kept across passes could run past getLengthSeconds, or the end-of-file check used when looping is turned off could compare against that count rather than against the position within the current pass. I probably need to look at how the reading position is kept and turned into getPositionSeconds when the file rate differs from the device rate. The resampling makes it easy for the two clocks to disagree after several passes. The outcome I want is that setLooping(false) mid-pass changes nothing immediately. The position stays where it was, isPlaying stays true, and the player stops when that pass reaches the length.

I would rather fix where the position is wrapped and measured than special-case the moment looping is switched off. Resetting the position when looping turns off would make the pass restart, which is exactly the jump back this behaviour rules out. Keeping the position within one pass all the time also fixes the "never past the length" promise while looping.

The test has to cover more than one wrap and mismatched rates. I'll use a quarter-second DC file and three cases: 48 kHz on 48 kHz with one wrap, 44.1 kHz on 48 kHz with two, and 48 kHz on 44.1 kHz with five. Blocks are pulled faster than real time, so the read-ahead can lag. When the position doesn't move, the pull sleeps a millisecond, much like a dropout. I count a wrap whenever the position goes down, and I keep pulling until the wanted wraps are done and the position is at least 0.4 of the length. That way looping is switched off in the middle of a pass.

The assertions check that the position never exceeds the length before or after the switch, and that it stays near where looping was turned off. After the switch, each step may go back no more than 0.02 s. Finally, playback stops, with the position within 0.02 of the length.